Every UI wrapper header sits in one flat platform/ui directory, so it keeps growing and it is hard to see what goes together. The headers are being grouped into category subdirectories, and every include in the app and its tests has to use the new paths so the build keeps working.

This test file includes five headers from the flat platform/ui directory: Application, BarButtonItem, Label, NavigationBar and Pasteboard. Those headers now belong in category subdirectories. Application goes under application, Pasteboard under input, BarButtonItem and NavigationBar under navigation, and Label under views. The old flat paths will stop resolving, so the includes have to point at the new locations. A forwarding header at each old path would also work, but it would keep the flat directory alive and hide the layout. Rewriting the includes outright is cleaner.

I keep the include block sorted alphabetically by full path, as it is now, so the order shifts (input/Pasteboard now comes before navigation). The foundation, net and web includes stay as they are. The same mapping applies across the other controllers and tests: Storyboard and AlertController go to controllers, Button and TextField to controls, TableView to tables, and Color and Image to drawing. A full build and test run should confirm that no stale flat-path include remains anywhere.